Anyone can write straight into a CCourseDoc's current data, saved baseline and added-lessons set, and the move-check code reaches in to restore displaced lessons by hand. Writes to the document's state should go through the document itself, so its invariants stay in one place.

Today the fields current, saved and added_courses are written directly. Tests insert into current.CourseAll or added_courses, the loader fills saved.CourseAll and copies it into current, and CourseCheck::PutBackDisplaced calls AddCourse, then repairs current.CourseAll and added_courses itself when AddCourse refuses a lesson without an id. That repair belongs in the document. I am moving it there as a PutBackCourse(lesson, added) member and routing writes through MutableCurrent, MutableSaved and MutableAddedCourses accessors. Plain reads such as doc.current.CourseAll.Count() and doc.added_courses still compile unchanged.

Every site that writes has to change: the loader, the fixtures, the test helpers such as Place, and this move-check test, which seeds a lesson into both current and the added set. The test should behave the same. A check-only pass still leaves the document untouched, including the added set, and that includes the lesson 00020 seeded into both.